The helper that returns the real-time clock in nanoseconds is defined only after the RefServer destructor, so code earlier in the file cannot call it without a second copy. One shared helper should be usable throughout the file, with a note that its stamps can be compared with stamps from other processes. Trace output should stay exactly as it is.

Today RealTimeNs sits in its own anonymous namespace just before RefServer::Trace. It reads CLOCK_REALTIME and combines tv_sec times 1000000000 with tv_nsec into a uint64_t. Trace writes that value next to arrived_ns. Because C++ needs a declaration before use, any function above the destructor cannot call it. I could add a forward declaration or duplicate the function, but both split one small helper across the file. Moving it up among the other file-local helpers, next to IsAcceptableDataPath and CopyFileTo, puts it ahead of every caller. I am also adding a comment saying it uses the wall clock so stamps line up across processes.

The existing anonymous namespace no longer holds anything, so I am removing it. I still need to check that the new spot is inside a file-local scope. If it is not, RealTimeNs could gain external linkage and clash with another translation unit. The body stays the same, including ignoring the return value of clock_gettime. A test should confirm that each Trace line still begins with arrived_ns followed by a real-time stamp of at least arrived_ns, assuming both come from CLOCK_REALTIME.